Every world test fixture that relies on the random stream seeds it the same way. It overrides SetUp, calls the base SetUp, then calls sfmtInitGenRand with a fixed number. Each of those files also includes the random header only for that one call. The weapon tests go further. They keep a derived MissileTest fixture that passes the owner tag to spawnWeapon through a mutable member. The enemy tests keep a HeadTest fixture whose only job is to spawn a ship. I want seeding declared once per fixture, with the seed visible at the class line. I also want these extra fixtures and the hidden state folded away, so the tests read plainly and the seeds stay consistent.

At present WeaponTest, EnemiesTest, ScriptedPlay, PlayerGunTest, Atoms, Corruption and BulletTest each derive from WorldDrawTest or WorldTest. Each re-seeds the global stream by hand in SetUp, with seeds of 7, 5, 17, 5, 17, 7 and 3. Some of these overrides exist only to seed: EnemiesTest and BulletTest have no other setup work. Every one of these files includes "core/random.h" just for sfmtInitGenRand. The pattern is easy to get wrong. If a fixture seeds before calling the base SetUp, anything the base does with the stream afterwards changes the sequence the test sees.

I will add a small class template to the world test support header. It is parameterised on the base fixture and a u32 seed. It overrides SetUp to run Base::SetUp and then call sfmtInitGenRand(Seed), so the order is fixed in one place, and the header takes over the random include. Fixtures then derive from it, for example Seeded<WorldDrawTest, 7>. Those with more setup call Seeded::SetUp first, and those with none drop their override entirely. I prefer this to a helper function called from each SetUp, because that would still leave the call order to every author. I also prefer it to putting the seed into WorldTest itself, which would force one seed on tests whose expectations were written against different seeds. Every fixture keeps its own number, so no expected values should shift. The Atoms file does not pull in the world test support header yet, so it needs that include and must name the template through its world_test namespace.

In the weapon tests, spawnWeapon branches on m_ownerTag. MissileTest::spawnLauncher sets that member at its start, before calling spawnWeapon, which is a side channel through fixture state. I will give spawnWeapon an ownerTag parameter that defaults to OWNER_LIVE_GAME and drop the member. spawnLauncher then moves into WeaponTest and passes its own ownerTag through. MissileTest goes away, and its tests become WeaponTest cases with a "Missile" prefix so they still group by name. The preview test passes 0 as the owner, which must still take the buildEntity plus spawnForPreview path. It will, because that path is the else branch of the OWNER_LIVE_GAME comparison.

In the enemy tests, HeadTest only seeds and spawns the ship at (100, 0, 0) into m_shipEntity. The head gun test needs that ship, so it can spawn it locally and restore g_aPlayerState[0].ship from the local variable. The head shield test no longer spawns a ship at all. I need to check that it never relied on one being present. It is probably fine, but it is worth a careful read.

While I am in EnemiesTest, the staff star setup builds the entity by hand. It calls buildEntity, resetAtoms, spawn and activate, with memberIndex and the position set in between. spawnActiveEntity probably covers the same sequence. The one thing to confirm is that setting memberIndex and the root position after activation rather than before still gives the same behaviour.

For verification, the existing tests are the check: they must pass with unchanged expectations. That pins down that the seed is applied after base setup, and that both owner-tag paths of spawnLauncher still behave as before. Renaming the moved tests changes their gtest names, so any filter that targets MissileTest or HeadTest needs updating.